Tests that launch the updater can only run the built updater binary. We need a way to have a test run a different program in the updater's place, for example a stub or a wrapper script, while keeping the same environment, working directory and user settings.

UpdaterOptions is a small builder for how a test launches the updater. It already has fluent setters: Env appends an environment entry, In sets cwd, and As sets uid and an optional RLIMIT_NPROC limit. Every field is optional, with zero or empty meaning "leave it alone". Nothing lets a caller choose which executable gets launched, so the launcher probably always falls back to the built updater path.

I'll add a program string and a Program setter that follow the same pattern. An empty program keeps today's behaviour of using the built updater, so existing callers don't change. Making it part of the options, rather than a separate launch function, lets a test combine it with Env, In and As in one chain. The code that actually launches the updater still has to be checked so it uses program when it isn't empty. A relative path combined with In also needs a look, because it may resolve against the new cwd. A test should confirm that an empty program runs the built updater and that a set path runs exactly that path.